Every frame, the time-series plot redraws each channel curve in full, with each curve reduced on its own. This costs too much as the sample window scrolls. The channels should be drawn together and only newly arrived samples painted, keeping the picture within a pixel of an exact full drawing.

Today ReducedCurve is a QwtPlotCurve that reduces each pixel column to its first, lowest, highest and last point. On Qwt older than 6.2 it does this by overriding drawLines, with the ColumnReducer living privately in the source file. Each curve draws itself separately from scratch on every replot. I want a separate plot item, StripChart, that is given the channel curves and draws them together. It could keep a device-pixel image and scroll it, but only when the painter is a raster engine with a plain uniform scale. So the curve needs to step aside through a drawSeries override when it is drawn together. It also needs a drawAlone entry that calls the base drawSeries, for the strip chart to fall back on.

The drawn-together state only holds while the curve is reduced. If any curve is switched to drawing every sample for comparison, isDrawnTogether turns false. That curve then draws itself, and the strip chart draws nothing, so every curve draws by itself. ColumnReducer moves to a shared header. MainWindow creates the strip chart in setupPlot and deletes it on reset, in the XY setup and in the destructor. The startup test must now count five plot items, one of them the user item. The reduction test should check that scrolled frame-by-frame output matches a full drawing within a pixel.